The toolpath preview always shows the whole job scaled to fit the panel, and the operator cannot look closer. Small features, tight arcs and short moves blur into a few pixels with no way to zoom in on a spot, move around, or get back to the fitted picture. The drawing also needs to follow the machine's real moves: start from the program's origin, and show arcs cut in another plane as their outline seen from above. Wanted: zoom about the pointer, pan, and fit again. The crosshair must stay on the router, and each new file should open fitted.

Today the renderer keeps a reference to the reader's LineTable and draws each block from its coordinate arrays. On the first block it moves the pen to the start pixel that setImageLimits returns and takes x1/y1 from table entry 0. NewArc is told whether the arc is a g 2 or g 3. CalcX and CalcY turn a G-code coordinate into a pixel of the fitted picture: half the image size, plus (for Y, minus) the coordinate and offset times MaxZoomX or MaxZoomY, less moreX or lessY. A value that is not finite or exceeds PixelLimit falls back to the pixel of 0. There is no notion of an operator view.

The obvious place to add zoom is MaxZoomX/MaxZoomY, but setImageLimits recomputes them on every first block, so any operator zoom would be wiped out on the next pass. The other obvious route, scaling the finished bitmap, would blur lines and leave the crosshairs, which go through CalcX/CalcY, misaligned. I will lay a view transform over the fitted pixel instead: the pixel times m_viewZoom plus m_viewOffset. This goes inside CalcX/CalcY so that drawing, the overflow fallback and the crosshair positions all agree. There is a catch. setImageLimits centres the picture by zeroing moreX and lessY and then computing them through CalcX/CalcY, and the view would leak into that calculation. So I split out fittedX and fittedY, which hold the bare fitted formula, and use them for centring.

The operations themselves are small. zoomView ignores factors that are non-finite or not positive. It clamps the resulting zoom to MinViewZoom..MaxViewZoom and moves the offset so the point under `about` stays put. To make that hold even when the clamp kicks in, it uses the actual ratio zoom/m_viewZoom rather than the raw factor. panView adds the delta, and fitView resets zoom to 1 and the offset to zero. None of them redraw. They take effect at the next drawn pass, which the form triggers through a zero-interval timer. The form also re-shows the remembered router location so the crosshairs follow the new view. ResetForNewFile calls fitView so that each job opens whole. The form should probably ignore view requests while no file is viewable.

In the same step the renderer moves from LineTable to PathTable, whose moves carry a kind and an end position in millimetres. I keep the previous end in m_at as a PathInterpreter::Position. On the first block the machine starts at the program's origin: m_at is cleared, x1/y1 are set to 0, and the pen moves to the pixel of 0,0 rather than to the bare start pixel. NewArc drops its `g` argument because the path entry already knows the arc's direction and plane. That is also what lets an arc in another plane be drawn as its outline from above. Callers of NewArc and the form's constructor wiring need updating to match. The reader now fills the path table, and it has to reset the interpreter with the display unit at the start of each pass.

For edge cases, zooming far in pushes more points past PixelLimit. The existing fallback to the pixel of 0 still applies, now to the viewed pixel, and I need to check how that looks at MaxViewZoom. A zoom factor of 0, a negative factor or NaN must leave the view unchanged.

Tests should pin several things down. fittedX/fittedY must be unaffected by the view. After zoomView, CalcX/CalcY of the point that was under `about` must return `about`, including when the zoom is clamped at either bound. Invalid factors must be ignored. panView must shift every pixel by the delta, and fitView must restore the fitted pixels exactly. On an image, the first drawn move should start at the pixel of the origin, and pixels drawn after a zoom should land where CalcX/CalcY say.